Importing ADIF has two problems. Many programs write SIG as the award's name (WCA, WWFF, POTA, SOTA) and SIG_INFO as the reference. The import reads SIG alone as the castle reference, so parks end up as castles. The import also talks too much. Its summary lists fields replaced zero times. It repeats what the replacement boxes already said. A closing message can appear while the import window is still open. And these messages are only in French. Wanted: an option to read SIG as the award, with parks left out of the castle column and counted in one short note. Messages should come in the user's language, give only counts above zero, and appear after the import window has closed.

Today, importMergesSortsAndSelectsLast checks two message setups. With Messages_Remplacement ticked, the user gets one "Bande absente, remplacée par 1.8 Mhz" box per band replaced, whether missing or outside the table. Unticked, the user gets one summary, "Champs absents remplacés : 0 indicatifs (FXXXX), 0 dates (01/01/2000), 0 heures (00:00), 2 bandes (1.8 Mhz).". Both setups then add a second text about what the log columns could not keep: modes cut to three letters and bands outside the table. The sample file puts the castle reference straight into SIG (DL-00007). So the import treats SIG's value as the reference, and the Station under test always runs in French.

The closing text about cut modes and bands belongs to a time when the ADIF record was lost beyond the fixed columns. The full record is now kept beside the log. The export rebuilds mode, submode and band from it, so nothing is really cut, and telling the user otherwise is noise. I am dropping that text from both setups.

The summary changes too. A line that starts by listing zero callsigns, zero dates and zero times buries the one count that matters. It should name only what was replaced, so "Champs absents remplacés : 2 bandes (1.8 Mhz).", with the French plural right. A single record should read "1 record …" and not take a plural.

SIG is the real gap. A file from a WCA-aware logger carries SIG=WCA with SIG_INFO=DL-00007, and SIG=WWFF with SIG_INFO=DLFF-0001. Reading SIG as the reference would write "WCA" or "WWFF" into the reference column. I could guess per record, treating SIG as an award whenever it looks like a known program name. But a guess fails silently on names I don't list, and the user knows their source program better. So I am adding an explicit checkbox, SIG_Diplome. When it is ticked, a castle award in SIG puts its SIG_INFO into the column. Any other award (WWFF, POTA, SOTA) leaves the castle columns empty, and SIG and SIG_INFO stay in the stored record. The user gets one count of such records, not a box for each, appended to the summary after "\r\n" when there is one.

Timing and language also matter. A closing message should never appear on top of the still-visible import window. The per-field boxes shown while the file is being read are the one exception, and they should not be repeated at the end. The texts need English and Italian forms alongside the French, so Station has to take a language. The Italian summary and the English park note must match word for word, including "Campi mancanti sostituiti: 2 bande (1.8 Mhz)."

The test becomes four rows covering boxEach, sigAward and language. The sample file uses the SIG/SIG_INFO pair. An onMessage hook skips "Bande absente" and records any other text shown while an ImportAdifWindow is visible, and that list must stay empty. With sigAward set, columns 13 to 22 of the two data lines must read "  DL-00007" and ten blanks. The checks on line width 121, the four model rows, the sort order and the closed window stay as they are.